In the "Zeilen einfügen" dialog the worker posts a message to the dialog for every progress step. On large hit lists this floods the dialog's queue, and the file label and progress bar are redrawn far more often than anyone can read them. The dialog should show the worker's progress at a steady, modest rate, redraw only when something actually changed, and still show the final state before it closes.

Right now the worker's Progress callback stores the path under m_lock, sets m_nDone, and then posts WM_COMMAND with IDC_IL_WORKER_PROGRESS. OnWorkerProgress then sets the file label and PBM_SETPOS on every one of those messages. With many hits that means one posted message and two control updates per step, whether or not the visible values moved. I could throttle the posting inside the worker, but that leaves the timing in worker code and could still drop the last update. Instead I want the worker to only record its progress, and the dialog to poll on a timer every 100 ms. The progress dialog elsewhere is moving to the same record-then-poll model.

So I drop the progress command ID and the handler, add ON_WM_TIMER with an OnTimer that passes unknown timer IDs to Default, and add ShowProgress. It compares against m_shownFile and m_nShownDone and touches a control only when its value changed. OnInitDialog resets those to an empty string and -1 so the first tick always draws. The timer starts just before the thread is created. When OnOK sees the work finished, it kills the timer and calls ShowProgress once more, so the end state is drawn. A test should check that the final count and file are visible at completion and that nothing is redrawn while the values stay the same.